In the SWR charts, the frequency axis caption is centred under the plot area. The sweep limit fields sit at the bottom corners of each chart and partly cover the ends of that caption. The caption needs to be fully readable and centred in the free gap between the two fields.

Right now Qt centres the frequency axis title under the plot area. The plot area's position depends on the chart margins, set to (2, 0, 6, 0), and on the width of the left SWR axis. The lo and hi sweep fields are laid over the chart at fixed x positions, so the caption's midpoint has nothing to do with the gap between them. In a longer language, or with a wider axis label, the caption runs under the fields.

I'll give SwrChart a way to record the free span in view coordinates and keep the caption centred there. Moving the axis title item directly would not last, because every layout puts it back. Changing the right margin works with the layout instead: widening it by 2·offset narrows the plot from the right and moves its centre, and the caption with it, by that offset. I re-centre on plotAreaChanged, connected uniquely so repeated calls don't stack handlers. There are two guards against feedback loops. I skip offsets under a pixel, and I only call setMargins when the margins really change, clamped at zero. The face builder then passes 93 and 188 for both charts.

A test should resize the view and check that the plot centre stays within a pixel of 140.5.